The dialog backend interface, meaning the abstraction for file dialogs and message boxes that tests use to answer dialogs, is declared inside the window-side CommonDialog header. Core code that needs to ask the user something cannot reach it without pulling in window-side code. It should live with the core so both sides can share it.

The CommonDialog header currently declares DialogBackend itself: the Kind enum (Open, Save), the Outcome enum (Chosen, Cancelled, Failed), a fileDialog call that offers a file name and writes the answer back, and a messageBox call that takes the classic style constants (48 for exclamation and OK, 52 for exclamation and Yes/No) and returns 1, 6 or 7. That interface has nothing to do with the window. It is the seam that lets tests answer dialogs, so any core logic that wants to prompt would have to depend on CommonDialog. Related core headers are also gaining message text helpers, which suggests prompting and message logic is moving toward the core.

I'll move the declaration unchanged into core/dialogbackend.h and include that from here. That way existing users of DialogBackend through this header still compile. Forward-declaring it would break code that uses the enums. The CommonDialog comment shrinks to describe only its window role. The move still needs a check that the build picks up the new header. A test only needs to confirm that the signatures and return codes stay the same, so existing fake backends keep working.